When several programs run one after another against the virtual X display, a program that starts just after another one exits sometimes fails to connect. The display should stay usable for the whole run, regardless of clients coming and going, so that sequential runs stay reliable.

VirtualDisplay::start launches Xvfb with -displayfd 1 so the server picks a free display and reports its number. It sets a fixed screen geometry from ScreenSize at depth 24 and passes -nolisten tcp. Nothing else in that invocation changes how the server behaves over its lifetime. By default an X server resets when its last client disconnects. When one program exits and the next starts at about that moment, the new client can hit the server mid-reset and fail to connect. Adding -noreset stops that. The server then stays up and unchanged until we terminate it, which fits a display owned by this object.

I could add a retry loop on the client side, or keep a placeholder client connected for the whole run, but both hide the cause and add moving parts. A single server flag is the direct fix. The stderr redirect and the waitForStarted check stay as they are. A useful test starts the display, runs a short X client to completion, and starts a second one right away. The second client must connect.